The multi-line text limiter takes a pluggable length measure, and a character-count measure is offered alongside the CP936 byte count. The only caller limits by CP936 bytes, so the extra generality adds API surface and indirection without use. The limiter should simply enforce a CP936 byte width.

Today LimitPlainText takes a limit plus a TextMeasure, a std::function over QString, and the header also exposes CharacterLength, which counts UTF-16 code units. The textChanged handler compares measure(text) against the limit and otherwise rolls back to the last accepted text and caret. As far as I can tell the only caller is the ID3v1 comment box, which passes kCommentWidth and CP936Length. CharacterLength is probably unused, but I still need to grep the project to be sure before dropping it.

I'll narrow the signature to a width in CP936 bytes and have the lambda call CP936Length directly. That lets me drop the TextMeasure alias, the <functional> include and CharacterLength, and update the frmID3v1Tag call. I'm not keeping a defaulted measure parameter, because that would only keep the indirection alive. Behaviour must not change. A test should check three things. Text whose CP936 length equals the width is accepted. An edit that pushes it one byte over is undone, with the caret restored. Double-byte characters count as two bytes toward the width.